The in-memory fake lister used by the folder-size tests cannot describe a tree that changes. Every entry reports a last write time of zero. Nothing can be deleted. It offers no hook as a listing begins. Tests cannot safely edit the tree from another thread or from a listing callback while a walk is reading it.

The folder walk now keeps a scan tree and decides whether its contents are still fresh. Tests need to give files and folders modification times, remove files or whole subtrees, and change the tree in the middle of a walk, all without data races or crashes.

Today the fake keeps its tree in FFolders, a map from folder key to a vector of entries. Each entry has only a name, attributes and a size, so LastWriteTime() always returns 0. AddFolder, AddEntry, Vanish, FailListing and ThrowOn write the maps with no lock. FLock exists but seems to guard only the read counters. ListFolder finds the folder's vector and iterates it in place while it calls the visitor. The delay is a plain chrono duration. OnListed is the only hook.

That was enough while the walk was a one-shot sum. The walk now serves from a scan tree and checks whether a folder it already holds is still fresh. To test that, I need entries with real write times. I also need to change the tree between walks, or while a walk runs. If OnListed or another thread mutates FFolders while ListFolder iterates the vector, that vector can reallocate under the loop, and the map itself is being written concurrently. Both are undefined behaviour.

The fix has three parts. First, each entry gets a Time field, and AddFile and AddEntry take an optional lastWriteTime that defaults to 0, so existing callers keep compiling. Second, every mutation takes FLock. Third, ListFolder takes a snapshot under the lock. It checks throwing and vanished, finds the folder, then copies the entries and any failure setting into locals before releasing the lock. The visitor runs with the lock released, so a callback may add or remove entries without deadlocking or invalidating the loop. That is also why I copy rather than hold the lock across the visit. Holding it would deadlock any visitor that edits the tree, and the walk's visitors would serialise every thread's listing.

AddFolder recurses to add ancestors. FLock is a plain mutex, so a locking AddFolder that calls itself would deadlock. I split it into a public AddFolder that locks and an AddFolderLocked that does the work and recurses. AddEntry locks once and calls the locked variant. Switching to a recursive mutex is the other option, but an explicit locked helper keeps the lock discipline visible. The throw in ListFolder happens inside the locked block. lock_guard releases on unwind, so that is fine. FDelay becomes an atomic count of milliseconds, because SetDelay may race with a listing thread reading it.

Remove trims trailing separators and splits the path. It drops the name from the parent's entries, comparing in lower case as Windows names compare. It then erases every folder key that starts with the removed folder's key, walking from lower_bound. This relies on Key producing a lowercased form that probably ends in a separator, so that removing "c:\a" leaves "c:\ab" alone. I should confirm that against Key before relying on it. For a file, the prefix scan finds nothing to erase. OnListing fires with the key before the read, so a test can change a folder just as it is opened, and later reads see the change.

Tests should cover several cases. A file added with a write time reports that time through the walk. Removing a file or a subtree changes the next totals. Adding or removing entries from OnListing or OnListed during a multi-threaded walk completes without a crash and gives consistent sums. Existing callers that pass no time still behave as before.